Every reply the server link handles has its header copied into the stored "last reply" header before the reply handlers run. That is an extra copy of a structure that carries string fields such as command and plant, made for every reply on a path where the rest of the frame is already moved, not copied. I want reply handling to stop duplicating the header. The behaviour must stay exactly the same: the handlers see the same header and payload, callers later read the same status, and failed checks still end the wait at once with the error flag set.

Today `handleFrame` assigns `frame.header` into `lastHeader_` by copy and then calls `CliSocketDataComplete(frame)`. That function and `completeOk`, `completeFailed` and `storeFileReply` all take a `const Frame&` and read `frame.header` and `frame.payload`. Only after that is the payload moved into `replyPayload_`. The header copy is there only because the handlers still read the original. Moving the header into `lastHeader_` would leave `frame.header` moved-from, so the handlers must read the header from `lastHeader_` instead.

I could build a temporary `Frame` from `lastHeader_` and the payload, but that copies again. I could also change every handler to take a header and a payload separately, which makes the signatures noisy. I'll use a small private struct of two const references instead, one to the header (already `lastHeader_`) and one to the payload. The handlers keep reading `frame.header` and `frame.payload` unchanged, and `std::span<const std::uint8_t> p(frame.payload)` still binds to the vector. The payload reference stays valid because the move into `replyPayload_` happens only after the guarded call returns.

The risk is aliasing. If any handler resets or reassigns `lastHeader_`, for example through a relogin path or `session_.setLoggedOut`, it would now change what `frame.header` shows partway through handling. I still need to check that no code reached from these handlers touches `lastHeader_`. A test should feed a reply through `handleFrame` and check three things: `lastHeader_` equals the received header, status-ok and failed replies take the same branches as before, and `replyPayload_` holds the payload afterward.